The database tests each carry their own copy of a whole-file reader, write files through bare ofstream calls, and make scratch folders by hand with mkdtemp without checking the result. Cleanup hangs on a TearDown hook, so a folder stays behind whenever that hook does not run. I want these tests to use the project's shared test file and temporary-folder helpers. Folders should still appear only on first use, so merely listing the tests creates none, and should always be removed afterwards.

Right now this file has its own ReadAll, which streams a file into a stringstream. PostgresConnInfo uses it to read the file named by DBENGINE_TEST_PG. TempFolder builds a "dbtest.XXXXXX" pattern under the system temp path and passes it to mkdtemp inside a function-local static. It never checks for a null return, and a null there would be handed straight to std::string. WriteFile writes through a temporary ofstream and ignores any failure. Removal lives in TestDatabases::TearDown, so the folder only goes away if that environment hook actually runs. The engine-start tests repeat the same pattern with their own ReadAll and a mkdtemp in SetUp.

I'll move both files onto the shared helpers in tests/support: ReadWholeFile, WriteBytes and a TempDir object that owns its folder and deletes it when destroyed. Here TempFolder keeps a function-local static, now a TempDir with prefix "dbtest.", and returns its Path(). That keeps creation lazy, so listing tests still makes no folder, and it ties removal to process exit, so TearDown only needs to drop the Postgres schema. In the engine-start fixture, a TempDir member replaces the SetUp/TearDown pair, and catalog_ is built from it at construction. That means folder_ has to be declared before catalog_.

One edge case needs a look. EngineStart runs its checks in death-test children that call std::exit, and that runs static destructors. If a child ever touches TempFolder, I should confirm that TempDir will not delete a folder the parent still uses. Tests should pin down that the folder is created on first use, holds the files WriteFile writes, is gone after exit, and that the trailing-newline trimming of the conninfo is unchanged.